Malformed JSON is reported differently depending on which file is broken. The level loader names a line and column, while the room loader gives only a byte offset. The strict checker parses its own way again. I want the game and the checker to read level and room files the same way and to report syntax errors in the same words, so that one broken file is described once and clearly.

This file now parses JSON in two places, each with its own call to Parse using kParseStopWhenDoneFlag and kParseIterativeFlag. loadLevel builds its message from lineAndColumn and GetParseError_En. levelTables only checks HasParseError before it looks up "level". The room loader does the same parse but reports "not valid JSON at offset N". The strict lint pass uses only the iterative flag and then reparses when text follows the document. So there are three copies of one decision, and their messages drift apart. I will put the reading and its message in one shared parseJson helper, probably next to the other helpers in JsonRead. It fills the document and returns an empty string on success or the problem text on failure. Callers then only ask whether the string is empty. That is better than a small formatting helper that each site still calls after its own Parse, because the flags themselves must match across sites too.

The lint pass needs a strict variant that does not stop at the end of the document. It also has to inspect HasParseError afterwards, so the document must keep its error state. The include of rapidjson/error/en.h can go from every caller. The checker's old merge step keyed on the prefix "not valid JSON", so the whole merge logic needs a look. Tests should pin down three things: a broken level file gives one problem under "(file)" with the line and column; a broken file makes levelTables return without touching the tables; and text after the document is still ignored by the game.